The trailing comments on the members of the SearchProgress struct do not line up. The whiteAtRoot line pushes its comment one column further right than the others. The comments should sit in a single aligned column so the struct reads cleanly. No behaviour should change.

SearchProgress has five members: depth, score, whiteAtRoot, elapsedMs and nodes. Each carries a trailing comment describing what it reports. The comments on depth, score, elapsedMs and nodes start at one column. The comment on whiteAtRoot starts one column later, because "bool whiteAtRoot = true;" is the longest declaration and was probably added or lengthened without the others being respaced. The mismatch is purely visual, but it is noticeable in a struct whose whole point is documenting each field.

I could shorten the whiteAtRoot comment spacing to match the others. That leaves it with only one space before the "//", which is tighter than the rest. Instead I pad the other four lines by one space so every comment starts in the column whiteAtRoot already uses. This is whitespace only, so the field names, types, defaults and comment text stay as they are. No test applies beyond the build still compiling.